When svplay fails to start playback, it prints only the generic text for the bridge's status code. The engine often reports the real cause itself, such as an origin refusing the stream. That message should be shown to the user instead of the vague status text whenever the engine gave one.

Right now, when SV_Play returns non-zero, Run releases the held output and prints "svplay: cannot play <title>" with PlayStatus::Text(played). Only after that does it call Shutdown, whose first argument is false when the code is one of not-initialised, no-credentials or session-exists. The message goes out before the failed session is torn down. A failed start can still hold a session, and its final events, including the engine's own error, probably arrive while Shutdown drains it. So the engine's explanation, which the event handling seems to keep in gState.failed and gState.failure, is not there yet when we print.

I'll move the fprintf to after Shutdown and prefer gState.failure when gState.failed is set, falling back to PlayStatus::Text(played) otherwise. Rearranging beats polling for events before printing, because Shutdown already does that draining. When Shutdown is told not to tear down (those three codes), failed probably stays unset and the status text still appears. I still need to check that gState is reset per run and that the event handler fills it in. A test should make the origin refuse the stream and check that the engine's text appears on stderr, and that a no-credentials failure still shows the status text.